The flow data file code asks for the whole application state even when it uses only a small part of it. The line reader needs only number formatting (the locale decimal setting) and the host platform (message boxes). Because AppState is a single flat object living under calc, any caller or test of the reader has to build all of it. I want AppState split into named groups, with the load and save code reaching through those groups. The reader should take only the number settings and the platform it actually needs, so it is easier to test and its dependencies are visible from its signature.

Today Read_Flow_Data_Lines takes a Flow_Test_Sheet, the split lines, a mutable AppState and a Read_Count out-parameter. Inside, it touches AppState in three ways. It reads st.Locale_Decimal when parsing the index after the key. It passes st to boxes::recordNotHandled, boxes::invalidRecord and the local stop helper. It calls st.message for the cannot-store case. Load_Flow_Data_File and Save_Flow_Data_File also use st.fileDialog, st.programFolder, st.File_Name and st.Decimal_Comma, and they hand the whole state to Calculate_Sheet and Format_Thousands.

The cause is that AppState is one flat bag that mixes number style, file names, calculation settings, graph and look options, and the platform callbacks. So every function signature says "everything". The reorganisation moves AppState into the model folder and groups its fields: numbers, platform, files, calc, graph and looks. Other loaders such as the company and main data files are being moved onto the same groups at the same time. That means this file has to follow the new include path, model/app_state.h, and the new member paths.

For the reader I pass a const NumberStyle and a const Platform rather than the whole state. The lines only read from the number settings and only call through the platform. One option is to keep AppState& and simply rewrite the field access. That would compile, but the reader would still pull in file names and calc settings it never uses, and a test would still need a full state. Narrow const references also make it plain that reading lines never changes settings. The stop helper then needs only the Platform. boxes::invalidRecord takes the NumberStyle, because it formats the record count. recordNotHandled and failure take the Platform. All of these signatures in the boxes code probably change along with this, and that still needs checking.

The two top-level functions keep AppState&, because they really do write st.files.File_Name and decide between Form_Dots_To_Commas and Form_Commas_To_Dots from st.numbers.Decimal_Comma. Calculate_Sheet now takes st.Metric(), st.calc, st.numbers and st.platform separately. I need to confirm that Metric() exists on the new AppState and means the same thing as the old flag it replaces. Format_Thousands now takes the NumberStyle. The file dialog requests and programFolder go through st.platform, with the same request contents as before.

The behaviour must stay the same. A failed open dialog still shows NotLoaded and returns false. A failed read also shows NotLoaded and returns false. A stopped read still returns true without calculating. In the cannot-store case the OkCancel message is still shown and its answer is still ignored before stop, exactly as now. The "Records Read" message still appears only when the file came from the dialog. On save, the same NotSaved failures and the "Records Written" message remain.

A test should drive Read_Flow_Data_Lines with a plain NumberStyle and a fake Platform that records the messages it receives. It should check these cases: a comma versus dot Locale_Decimal in index parsing, a bad index that produces the invalid-record message followed by the ErrorLoading failure and ReadEnd::Stopped, and an unhandled key where the user declines, which also stops. It should also check that Read_Count matches the records read.